Two places in the config code each gather the names of a variadic, null-terminated call before walking the project tree: the string-based source lookup, and the item and path lookups. Each keeps its own copy of the loop and its own cap on steps. These copies can drift apart. Any caller that passes more names than the tree has levels should get the same result, nothing found, from one shared walk.

Today the lookup file has NamesFrom in its anonymous namespace. It reads const char * arguments until a null and stops once the count goes over the cap it is given. SourceByStr passes kTreeLevels as that cap and then calls WalkByNames. The file with CfgGetItem and CfgGetPath has its own NamesUntilNull, which does the same loop with kTreeLevels hard-coded. Both files use WalkByNames and WalkByNumbers through the shared header. So the step cap and the rule that a null ends the list live in two copies. I want a single exported entry point, WalkByNameArgs, that takes the caller's va_list, collects the names and walks. The vector-based walkers can then move into the anonymous namespace, and the header needs to declare only the new function and include cstdarg for va_list.

Passing the va_list by value is fine as long as each caller still does va_start before the call and va_end after it. I will not touch the list in between, because after the callee has used va_arg on it the caller may only end it. Collection still stops after one name beyond five, and WalkByNames still rejects more than kTreeLevels names, so an overlong call finds nothing. SourceByNum keeps calling WalkByNumbers inside the same file. I still need to check that no other file calls WalkByNames or WalkByNumbers directly. Tests should show that a valid name path resolves the same node through SourceByStr and CfgGetItem, that six names give null in both, and that an unknown name gives null.